On Linux and macOS, a backslash or a colon is an ordinary character in a file name, so "b\ c:d.wav" is one name. The shown file name must keep such characters and not be cut at them. Only Windows should cut there. Today no test holds this rule, so a later edit could quietly break it.

FileNamePart cuts the path after the last '/'. Only under Q_OS_WIN does it also take the last backslash or colon into account, using the furthest of the three. So on other systems the behaviour is already right. What is missing is a test, plus a note in FileNamePart that says why the Windows-only branch exists. Without that note, someone might "fix" it by treating every separator the same on every system. I'll add that comment next to the cut.

In the FileNamePart test, I'll add a case guarded by #ifndef Q_OS_WIN. The input "/m/b\\ c:d.wav" should give "b\\ c:d.wav". The name holds a backslash, a space and a colon, so cutting at any of them would show up. The case has to stay off Windows, because there the cut at the colon is the intended result.